The production station window lacks three things the main window already has. Its port box lists only the machine's local serial ports, so the operator cannot run a line through a network serial server (a tcp:// or rfc2217:// address), and cannot pick from addresses used lately. Meter labels cannot be printed from the station: a passing meter gets no label, and nothing can be reprinted. The operator also cannot open the records browser from the station to look at the run. The station should offer all three. Without them an operator has to leave the production screen for routine work.

Today the station window fills `portCombo` by adding `path` for each entry of `qm::AvailablePorts()`. `Start()` takes `currentText().trimmed()` as both `portPath` and `portText`. That works for local devices only. A typed server address is not checked before the link tries it, and it is not remembered afterwards. The main window's port dialog already handles this. So I will reuse the shared port-box helpers rather than parse the combo text here: `SetUpPortBox` and `FillPortBox` to build the box, and `ChosenPortOf` to split the path from the display text. Before opening, `PortNameError` rejects a malformed address with its own message. After a successful open, `RememberAddress` records the address so it appears in the box next time. I call it only once the link has actually opened, so a wrong address is never offered back.

For labels I add a `MeterLabels` object and attach it to the `labelPanel` from the form. The label settings need to persist. I give them their own `QSettings` in a "station" group, so they sit beside the station's other settings and not in the main window's. Label outcomes are written to the records through `MeterNumbers`. The records open only when a run starts, so `OpenRecords` calls `setNumbers` once `numbers_` exists. The destructor resets it to null before the numbers go away, otherwise the labels object could hold a dangling pointer during teardown. In `OnMeterEnded` the label request goes last, after the banner, beep and refresh. The meter's verdict is settled first, and a printer failure cannot alter it. `OnLabelDone` puts a failed print, or a record that was not written, on the status line in red. That way the operator sees it even when not looking at the panel. I pass the record error through `RedactedUrl`, as other record errors are, so a connection string with credentials never shows.

Reprinting needs a target. `RefreshRecords` already fetches the last meters of the run. I keep those rows as `lastRows_`, and keep the first passing one as `lastPass_`. The rows come newest first, so that is the latest pass. `ChooseReprint` uses the selected row if there is one, and otherwise falls back to `lastPass_`. A selected failed meter, or a row index out of range, clears the reprint target, because failed meters get no label. Each refresh clears the selection before it replaces the rows. A stale selection could otherwise point at a different meter once the table is rebuilt. The refresh then calls `ChooseReprint` itself, since clearing the selection may not emit a change when nothing was selected.

For the records button I resolve the location the way the station does, from `recordsOption_` and the environment variable. Records that are off or invalid give a clear reason. Otherwise I open a separate read connection through `RecordsWindow::Open`, so browsing never gets in the way of the run's writes. The window is parented to the station and deletes on close. I release the unique_ptr because Qt ownership takes over. The method returns the widget so a test can reach it.

Separately, the banner text changes to plain concatenation instead of `arg`. With the two-argument `arg`, both strings go in in one pass, so a `%` sequence inside a factory or meter string would not be substituted.

The header has to change too. It needs `MeterResultRow` by value, so I include `MeterResults.h` rather than forward-declare it. It also gets the labels forward declarations, `QSettings`, the new members and the slots. Tests should check three things: clicking `recordsButton` opens a visible `RecordsWindow` titled with the database path and holding the run's rows; the label state recorded for a meter after it passes; and that a bad typed address fails before opening.